The database layer's class is still called clsDB, in a header named clsdb.h. The name is unclear and tells a reader nothing about what the class does. It should carry a descriptive name that says it is the competition database, and every caller, test and benchmark should use that name so the code reads consistently.

This file is a benchmark. It has the server number 1,000 drop files from four computers in one pass over RW. It includes data/clsdb.h and builds a plain clsDB to write those files. The class itself is being renamed to CompetitionDatabase, and its header to data/competitiondatabase.h. This file therefore has to switch both its include and its local declaration, or it will no longer compile. I am doing a straight rename with no compatibility typedef or forwarding header, because an alias would leave two names for one thing and defeat the purpose.

Everything else in the benchmark stays as it is: the folder setup, the computer list and the loop. Other places need the same treatment: comments that mention clsDB, forward declarations, static calls such as releaseFile and setCounterFailureForTest, and helpers in tests. A full build of the application, the tests and the benchmarks should prove that no reference to the old name is left. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.